When a competition prize cannot be fully added to the career, because one of cash, Hall of Fame points or skill points would go past what the career can hold, none of the prize is paid. The player keeps the runs but loses the parts that would have fit, and is not told why. Each part of a prize costs the player nothing, so each part should be paid whenever it fits, and the player should be told which part was not paid. The placing, run scores and total on the competition screen should also be announced, with clear names, to players using a screen reader.

Today Command4_Click reads the three run labels, sums them and throws OverflowError if the total itself does not fit. It then records the final runs and total, picks a band, rewrites the table and message, and builds one CareerChange covering cash, hallOfFamePoints and skillPointsLeft, which it hands to game().apply. The comment says a prize that does not fit is not paid. So one field near its limit costs the player the whole prize, including parts that would have fit, and nothing on screen says what happened.

The cause is that three independent credits are grouped into one change. Grouping makes sense when a purchase must be all-or-nothing, because the player gives up something for it. A prize gives nothing up, so there is no reason to hold back hall of fame points because cash is full. I will pay the parts one at a time, in a fixed order: cash, then hall of fame points, then skill points. Each part gets its own CareerChange, and I call commit() on it. When commit reports an Overflow, I pass it to game().refuse under the kind prizePartUnpaid, together with the part's Field, and add the text "That part of the prize was not paid." I keep the parts in a small constexpr table of member pointers into Prize and Career plus the Field, instead of three copied blocks. That way the order lives in one place and the loop in pay stays short. The earlier OverflowError for a total that does not fit stays as it is, because that is a real fault and not a prize that could not be paid.

Edge cases follow from this. If one part overflows, the other two are still credited and one refusal is raised, tagged with that part's field. If every part overflows, there are three refusals and no credit. A band with no prize still returns early before anything is paid, since bandOf gives nullptr above 30. A part whose amount is zero should commit cleanly and raise nothing. I want to confirm that commit treats it that way.

For accessibility, the run score labels, scorelbl and Label11 become announced, with the names "run N score", "total" and "placing". Label12 is announced only on events whose podiumMessageLabel is Label12, because only then does it carry news. Form_Load no longer resets Label11's caption. The constructor already sets it, and Command5_Click sets it again before the next visit.

This rides on a wider change to the Screen base class. get becomes control. Navigation becomes a single moveTo instead of a show followed by a hide. Screen names become a ScreenName type instead of strings, and label options gain announce and accessibleName. The other screens, such as the office, trick selection and final score, need the same treatment, and I should check that nothing still calls the old helpers. I should also confirm that the EventDescriptor fields screen and next now carry ScreenName.

Tests should cover three cases. In the first, cash sits near its limit and the prize's cash would overflow: cash stays unchanged, hall of fame points and skill points are credited, and exactly one refusal is raised with prizePartUnpaid and Field::cash. In the second, every part fits: all three are credited and nothing is refused. In the third, the total exceeds the integer range: it still throws, and nothing is paid. Continuing afterwards should still clear the run labels and restore Label11's caption.